When the swap stops waiting for vsync, pictures fall back to a clock, and two cases are poorly covered or wrong. A display that reports no refresh rate should fall back to the game's frame rate without a gap, and this is never tested. When the clock goes back, the next picture by the clock must not end up more than a refresh ahead of now. Today it can be held a whole refresh late. The first picture after a key frame should also show a real move, not a rounding sliver. All of this matters for smooth, stall-free output.

In the PRESENT_BY_CLOCK branch of FramePassPicture, nextPresent is clamped to within one gap of now in both directions. If it is more than a gap ahead, it becomes now + gap. If it is not at least now − gap, it becomes now. A picture is presented once now reaches nextPresent. The trouble comes when the clock goes back. Say a picture went out at 5.0 and the next reading is 4.0 plus one refresh. The old clamp parks nextPresent at now + gap, so this pass presents nothing and the picture waits another refresh for no reason. The reading moved backwards, yet the result is a lost beat.

I mean to make the rule one-sided. If nextPresent is not at or below now + gap, or is not a number, it resets to now and the picture goes out at once. A nextPresent left behind needs no separate step, because after presenting, the existing clamp of nextPresent + gap to between now and now + gap already keeps it from lagging. That clamp is what prevents a burst after a stall, so the lower bound before presenting is redundant. In FramePassFramesDue, previous only advances when now > previous, so a clock that went back would count nothing until it caught up. It should follow any reading that is a number, and skip only NaN.

For the test file, I want a direct test of this. I set up a pass by the clock at 144 Hz and switch off trying, with a far nextTry so judging does not interfere. The pass presents at 5.0 and again at 4.0 + 1/144, after the clock went back. It does not present at 4.0 + 1.5/144, because the next beat is a full refresh after the last picture. That pins both halves: no refresh lost after the clock goes back, and no extra picture inside a gap.

The vsync-off-and-back test only covers a display that reports 144 Hz. I will loop it over a reported rate of 144 and of 0. The expected rate is the reported one when it exceeds FRAME_PASS_PLAIN_HERTZ, and otherwise GAME_FRAMES_PER_SECOND, since with nothing useful reported the pictures come with the frames. I will tighten the longest gap to 1.5/rate, but measure it only up to 29 s. At the display's return, a swap that waits again meets the clock's beat at any phase, so one gap there can be longer and is not a stall. The count window starts at 12.5 instead of 14 and runs to 29, expecting 16.5 × rate within 2 × FRAME_PASS_SWAPS_JUDGED + 15. The checks for 4 × 144 pictures near the end and for 44 seconds of game frames stay as they are. I will tag each message with the reported rate so a failure shows which case broke.

In the key-frame test, the first picture after a key frame now has to show the camera past 0.01, not merely above zero. With pictures drawn between game frames, a tiny share of a step could pass a strict greater-than-zero check through rounding alone. A hundredth of a step is a floor that only a real move clears.

One edge case needs care: NaN readings. Writing the nextPresent guard as a negated less-or-equal sends a NaN nextPresent back to now rather than leaving it stuck.